When a stream's source is a legacy Chinese encoding, UTF-8 text is recognised only if it has characters from U+0800 up. Text with only accented letters or no-break spaces gets converted as if it were Chinese. UTF-8 text with any character from U+00A0 up should come back as already UTF-8, and the documentation should say so.

Today the stream conversion watches for UTF-8 through Utf8Scan::isWideText(), which needs a character from U+0800 up. So a UTF-8 file with only Latin-1 letters or a no-break space is not caught. With GB18030 or Big5 as the source, those bytes probably decode, and the file gets written as mangled Chinese. I am widening the test to a new Utf8Scan::isText(): valid UTF-8 with a character from U+00A0 up. A no-break space or an accented letter is as plain a sign of UTF-8 as a Han character, and legacy Chinese text is seldom valid UTF-8 at all. Alongside it I am renaming isWideUtf8Text to isUtf8Text and fixing the convertStreamText comment.

The header comment for the stream options has to match. Its case becomes an input whose start is ASCII but that turns out to be UTF-8 text with characters from U+00A0 up; that input still comes back AlreadyUtf8 at its end, after it was written. Tests should pin down two things. A Latin-1-only UTF-8 input with a Chinese source ends AlreadyUtf8. Text below U+00A0, such as plain ASCII, still converts.